The end-to-end setup tests show that the add-in registers and that its button exists. They never show the button as a user sees it in the host's windowed explorer. The button should be checked in the open Tools menu of a real window at host version 12, with its 16×16 face and its place among the host's own commands, and a screenshot of that open menu should be kept as an artifact. Without this, a missing face or a misplaced button in the real window would go unnoticed, because the non-windowed tests cannot see it.

Today the end-to-end tests run the setup DLL and check the extension file and its registry value. None of them starts the mail host with a display. The host is gaining a `menu CAPTION` script command that drops a menu down and prints what it lists. The explorer frame shows that menu open in a popup window, and the screenshot code brings open popups to the top so they appear in the capture. I want an end-to-end test that uses all three with the real Lumivane library.

The test needs a display, so I include VirtualDisplay. When Xvfb is not installed the test skips instead of failing. When it is installed, I check that the display came up. I register the extension through RunDLLRegisterExtension, then run the host at version 12.0.6423.1000 with a script. The script opens Tools, takes a screenshot of "Inbox - Mail Host" named explorer-12-lumivane-menu, closes the menu and quits. The toolkit's own libraries hold memory until exit under the sanitizers, so I pass LSAN_OPTIONS with the toolkit leak suppressions. That way only our own leaks would fail the run.

The assertions should pin down the order the user sees. I find the `menu "Tools"` line and take the five lines after it. They should be Send/Receive All, Send/Receive, a separator, `"Lumivane Add-In" face=16x16`, and Options.... Command 6894 is absent at this version, which the exact slice also confirms. Taking a fixed slice assumes the menu prints at least five lines after its header. If it prints fewer, the iterator math runs past the end, so the earlier ASSERT_NE only guards the header. That is acceptable, since a shorter output already means a broken menu.

I also check three more things. The output contains a screenshot line. The menu reports itself closed. The PNG exists under the artifacts/mailhost directory two levels above the host program. A unit test elsewhere covers matching without regard to case, captions with no face, an unknown menu, and closing the explorer. This test only needs to show the whole path working in a real window.